When a node call fails because the connection dropped mid-call, the submitter decides "lost vs refused" by checking whether the client is still connected. If it has already reconnected, a lost submission is wrongly reported as refused. Callers need a reliable way to recognise a dropped-connection failure, whatever the client's connection state is afterwards.

Today, when a connection closes, every pending call gets an error string "Node connection closed (...)". The call then throws a plain Error. NodeSubmitter::submit tells a lost transaction apart from a refused one through timeouts, the "Malformed" prefix, or !wallet->rpc().isConnected(). That last check is racy. By the time the coroutine resumes and catches the error, the client may already be connected again, and a transaction the node may have acted on gets reported as Refused. Matching on the "Node connection closed" text would work, but it is brittle. So I'll mark each pending call as connection-lost when the connection is torn down and throw a dedicated subclass of Error. Existing catch sites that take Error keep working.

The submitter then checks the type with dynamic_cast. I'll keep the isConnected check as a fallback. In the existing drop-mid-call test, I'll catch the new type specifically, so the test pins down that dropped calls throw ConnectionLost and still carry the same message.